The floppy image directory grid has two problems. It sizes the long-name column but leaves the date and attribute columns at whatever width they start with, so dates and attribute flags can be cut off or padded oddly. It also recounts free space across the whole FAT on every refresh, even when the user only opens a directory or sorts rows in the grid. Give the date and attribute columns widths that fit their content. Recount free space only after commands and explicit refreshes.

The constructor sets fixed widths for sections 0 and 1, and for section 2, which carries the long name. Nothing sizes the date or attribute columns. I'll base those widths on the grid's own font using QFontMetrics: the width of a sample timestamp "0000-00-00 00:00" for the date, and of "RHSA" for the attributes, each plus a small margin. That way they fit at any font size. A fixed pixel count like the ones already used would not. I also want to address sections by the model's named column constants instead of bare indices. That means DirModel probably needs DateColumn, AttributesColumn and LongNameColumn defined, and the long-name column's actual index needs checking, since it may no longer be 2.

DirClick ignores its sender and always calls ShowFreeSpace, which counts over the whole FAT. Free space can't change from entering a directory or sorting, so when Sender is DirGrid I skip the count. The exception is when the FreeSpace label is still empty, so the first listing still shows a value. Every other caller, meaning commands and refresh, keeps recounting. I need to check that grid navigation and header sorting really pass DirGrid as the sender and that commands pass something else. A test should confirm that the free-space text stays unchanged across grid navigation and updates after a command that writes.